The spreadsheet grid's right-click menu has no way to set a price alert on the row's instrument. The long dealing-rates grid already lists "Set price alert", but the item is always disabled. Users want to right-click a rate row in either grid and open the price-alert editor on that row's currency pair. The item should be enabled only when a row is under the cursor and price alerts are available in the terminal. Its caption should be localizable like the other popup items.

The popup in TSpreadSheetFrame::SetupPopup builds its actions in a fixed order: the buy/sell entry items, then "Instruments", "Drawing properties" and the rest. Nothing in it reaches the price-alert subsystem. PopupMenuPopup already looks up the selected row's TDealingRatesModel through RowModel(SelectedRow()) and uses it to find the instrument and reference rates. That row model gives me the Ccy1 and Ccy2 the alert editor needs. In the long frame the item exists, but a comment says the subsystem is missing, and it is hard-disabled.

Other code now provides a SetPriceAlert(ccy1, ccy2) entry point and a CanSetPriceAlert() check, both in grids/ui/SetPriceAlert.h. I'll call those from both frames rather than reach into the alert windows directly. That keeps the two grids consistent, and tests can bind a recorder behind the IPriceAlertWindows seam. In the spreadsheet I add a member action, IDM_Setpricealert_, just before "Instruments". I give it an object name so tests can find it without counting positions. I also set its text in LocalizeCaptions, with the fallback "Set price alert".

For enabling, I compute the state on every popup, because both the selection and the presence of price alerts can change between openings. The spreadsheet condition is m && CanSetPriceAlert(). The long grid also requires `shown`, which gates its other items. The trigger handler looks the row up again and does nothing if there is no row, so a stale trigger is harmless. The long frame connects its existing IDM_Setpricealert action the same way, using RowRecord for the row. Inserting the item shifts later popup items by one, so the existing caption test now expects "Instruments" at index 7 instead of 6.

The tests should pin three things. With no IPriceAlertWindows bound, the item is disabled. With the recorder bound, it is enabled. Triggering it opens a new alert for the row's instrument at its ask, for example instrument 1 at 1.2002 in the long grid. The spreadsheet test should also check the default caption text.